The constraint stage holds per-point bookkeeping for every offered point at once, so memory grows with the size of the sample and break-line lists and can get very large. Memory use should stay bounded however many points there are, and the bound constraint matrix must come out bit for bit the same as it does now.

Today build_constraints offers all points of a list in one pass. Parallel tasks decide whether each point's offer is accepted, and each task files its accepted Offer records (node, dx, dy, z) by row band. Then one task per band applies those records in range order to its own rows. All of those records exist at the same time, so the memory grows with the number of points. I want to offer the points a slice at a time. The cap goes in as a defaulted slicePoints parameter, clamped to the range 1 to 2^28. That keeps the bookkeeping at 4 bytes per point of a slice and band. Existing callers keep their behaviour through constraint_slice_points, which is 2^20. Because offers within a band are applied in order, doing slices one after another still gives each element its offers in one-point-at-a-time order, so the result does not depend on the slice size.

While I'm in here, I'll create the missing matrix and fill it empty in parallel, since the first-touch page cost of the new matrix dominates. The test should compare against the one-at-a-time result for a slice of 1, for slices smaller than the task count, for slices that end inside task ranges, for a prime slice, for a single task, and for a huge value that gets clamped. It should cover several thread counts, run with and without faults, and include break lines after the samples. The test hook should call build_constraints directly with slicePoints.